Every text block sent or received makes several throwaway string copies. Sending a block builds the body string and then builds the full block again around it. Taking a received block apart copies everything after the STX, the serial and the record into new strings. This happens once for every record in a transfer. The wanted outcome is that block assembly and splitting stop making these extra copies, while the bytes on the wire and the acceptance decisions stay exactly the same.

Today `TextBlockBody` returns a fresh string holding the serial (when serial numbers are on), the record and ETX. The sender in `GetNextRecord` then builds the block as STX plus that body plus the BCC, which allocates again. On the receiving side, `SplitTextBlock` copies `afterStx`, `serial` and `record` into owned strings, even though all three are just slices of the received text. I plan to have the body appended into a caller-owned block instead. The sender reserves `layout.Length()` once, appends STX and the body, and then computes the BCC over a view of the block with the STX skipped. I prefer this to keeping a separate body string because the BCC input is exactly that suffix. For that reason `AddBcc` and `BccCheck` need to take `string_view`.

`TextBlockParts` will hold views. That is only sound while the received string lives, and I'll say so in the header. The callers in the judging code need a check: `parts.afterStx + " "`, `Val(parts.serial)` and the move into `record` must become an explicit string construction or an `assign`. The slicing with `std::min` for a short body stays as it is. A test should pin the sent block byte for byte, with and without serials and with and without the block check. It should also confirm that split results still compare equal for good, repeated, misplaced-ETX and no-STX input.